At start-up the program shows eleven preview pictures: one when the settings screen loads, then the menu's ten. Today none of them starts decoding until its own screen asks for it, so the decoding waits behind building the screens instead of using the spare cores at the same time. We want these decodes to start at the very beginning of start-up, before the boxes that will show them exist. Each picture must still end up in the right box at the right size, be decoded only once where possible, and not be leaked if no box ever uses it.

PicturesAhead::expect today needs a PictureHolder. It asks the box for its decodeSize and pushes a Coming entry that holds the box pointer and a fresh job from DecodePool. Nothing can be started for a box that does not exist yet, and start-up builds the settings screen first. So the preview decodes are serialised behind that construction. My plan is a second expect that takes a path and a QSize and stores a Coming with a null box. The box-taking expect first calls a static takeOver. It walks every living PicturesAhead, finds an entry with no box whose job matches on both path and size, removes it from its owner and adopts the job. Only if nothing matches does it start a new decode. The size has to be known before the screen exists, so SettingsForm gains a static PreviewDecodeSize computed from the shared preview side and qApp's devicePixelRatio. The picture boxes then use that same constant, so the two sizes stay in step. StartUp holds a PicturesAhead that covers picture 0 and the ten folder pictures.

Sharing by matching path and size is better than tying the job to a box name. It needs no knowledge of the form's layout, and a wrong-size result can never be handed out.

There are several edge cases. A job is taken once only: a second expect on the same file gets its own decode. A size mismatch is not taken. A PutPicture with no expect must not grab an orphan decode. When the owner is destroyed, whatever no box has claimed is dropped, so a later expect for that file reads it again. When the pool has no threads, the new expect does nothing.

The test should pin all of this down by counting loader reads per path. The first box over a.jpg should see read "1", and a.jpg should be read twice in total. The larger box should get an 8×8 picture. A plain PutPicture of c.jpg should add a read, and b.jpg after the scope ends should reach three reads.